The main window's menu setup is repetitive: every menu, item and separator is built with the same handful of calls copied by hand (create, set object name, set icon, set shortcut, connect handler). It is tedious to read and easy to get wrong when adding an entry, such as forgetting an object name or a connection. I want the menu construction to be compact and uniform, one statement per entry. The finished menus must behave exactly as today: same captions, object names, icons, shortcuts and click handlers.

Right now `THlavni::CreateMenu` takes the window's `menuBar()` as `MainMenu1` and builds two menus, "Hra" and "Nápověda", entirely inline. Each action takes three or four calls: `addAction` with an icon from `ImageList1`, `setObjectName`, sometimes `setShortcut`, and `connect` to a `THlavni` slot. Each separator and each menu also needs its own `setObjectName` call. The content is small: "Nová" with F2 and icon 0, a separator N1, "Konec" with icon 1, then "Nápověda" with F1 and icon 3, a separator N2, and "O programu" with icon 4. Even so, the pattern is already hard to scan, and nothing makes each entry get every step.

The fix is to pull the repeated steps into three small private member helpers: one for a top-level menu, one for an item, and one for a separator. Each sets the object name from a plain `const char *` through `QString::fromLatin1`, because the object names are ASCII identifiers. The item helper takes the menu, name, caption, icon index, a `QKeySequence` and a pointer to a `THlavni` member function. That lets it call `connect` to `QAction::triggered` with `this`, as the current code does. The helpers return the created objects, so the existing members (`HMenu_Hra`, `HMenu_NovaHra`, `N1` and the rest) are still assigned and any code that uses them keeps working.

I could instead build the menus from a data table and loop over it. With only six entries, that adds indirection without much gain. It also gets awkward because each entry has to land in its own named member. Per-entry helper calls keep the assignments explicit and readable. A generic slot or lambda handler is also unnecessary, because every handler is a no-argument `THlavni` method, so a member-function pointer of type `void (THlavni::*)()` is enough.

There are a few edge cases to watch. "Konec" and "O programu" have no shortcut today. I will pass an empty key sequence for them. Setting an empty `QKeySequence` should leave them with no shortcut, the same as never calling `setShortcut`, but I want to confirm that. The icon index is an `int` and is cast to `std::size_t` before indexing `ImageList1`. I still need to check what container `ImageList1` is, because nothing bounds-checks the index. The indices used stay 0, 1, 3 and 4, skipping 2, exactly as now. I also want a short comment to record that the captions have no `&` mnemonics and that F2 and F1 are bare keys, so nobody "fixes" those while touching the code.

Besides this file, the class header needs declarations for the three helpers next to `CreateMenu`. It also has to know about `QMenu`, `QAction` and `QKeySequence` at that point, which it probably already does because the members have those types. Other code that reaches these menu members or looks them up by object name should still be checked, but since the names and members are unchanged it should not need edits.

A test should build a `THlavni` and use `findChild` on each object name ("HMenu_Hra", "HMenu_NovaHra", "N1", "HMenu_Konec", "HMenu_Napoveda", "HMenu_Nanvod", "N2", "HMenu_Oprogramu") to check that each exists. It should check that the captions match exactly, that "HMenu_NovaHra" has F2 and "HMenu_Nanvod" has F1, and that the other two have empty shortcuts. It should check that the separators really are separators, that the actions appear in the same order within their menus, and that triggering each action calls the matching handler.